The platform helpers in the Qt port are free functions with an Afx prefix, so they look like real MFC API even though they are our own glue. We want them grouped under a clear namespace with plain names, so callers can tell port helpers from emulated Win32/MFC calls.

This header declares the geometry helpers AfxToDevice (for QRect and QMargins), AfxToLogical, AfxToLogicalCovering, AfxRect and AfxQRect at global scope. The same prefix is used across the port for X11 queries, window frames, resource lookup and modal handling. As a result, those helpers sit in the same global namespace as things that emulate Win32, such as GetSystemMetrics. I am wrapping the declarations in namespace platform and dropping the prefix. AfxRect and AfxQRect become ToRECT and ToQRect, because a bare Rect would not say which direction the conversion goes.

Doing this only in this header would break the build. Every definition needs to be qualified as platform::, which is the style I am using in the X11 and work-area sources. Every caller, such as DialogWindow, the work-area code and the small dialog-size program, needs the qualified names. Some helpers need a new name instead of just losing the prefix. AfxMaximizedWindow becomes FindMaximizedWindow, probably so it does not read like the MaximizedWindow type it returns. AfxWindowFrame becomes WindowFrameOf. Behaviour should stay the same, so the existing size output of the dialog program should come out unchanged.